When a chosen file cannot be read at all, the window keeps showing the previous file's cross-section chart, peak box and labels. Commands can still act as if that file were open. The Open dialog also always starts in no particular folder. A failed open should leave a clean no-file state, and Open should start where the user last was.

The WindowView interface lets the controller open and refresh the cross-section window, but it offers no way to close it. chooseFileToOpen takes only the output string, so the controller cannot tell the dialog where to start. When forgetFile runs after a file cannot be read, the cross-section window therefore stays up and shows the old run's chart. I am adding a closeCrossSection hook that does nothing by default, matching the other defaulted virtuals. The Qt view forwards it to closeCrossSectionWindow.

chooseFileToOpen gains a folder parameter, documented as used only when it is not empty. The controller passes the open file's folder, or the last folder chosen, or an empty string. I extend the signature rather than add a setter, because the folder belongs to a single dialog call. ShellServices and any test doubles have to match the new signature, and test fakes probably need updating too. Tests should check that forgetFile closes the cross-section and that the folder passed to the dialog is the expected one, including empty when nothing has been opened yet.